A compiled pattern's automaton cannot be shared by searches running at the same time. Matching changes it while it is declared const. The one-pass search keeps its working memory inside it. A lazy automaton grows and clears its state cache in place. Counters are bumped from const methods. This is safe only because a component is used by one thread at a time. I want a fully built automaton to be truly read-only, so any number of searches can share it. Each search should own any lazy automaton it grows. Results must stay the same as today.

Today TRE_DFA keeps a pointer to the TRE_NFA and reads it in Build. Build copies out the line-head and line-tail marks, the NFA state count and the exit state. It then hands the NFA to a TRE_DFABuilder, which indexes it in its constructor by filling the epsilon and character move lists. Matching looks read-only but is not. Scratch() returns a mutable LinearScanScratch. NextStateByWalk is const, yet it calls ExpandOnDemand, which const_casts the automaton to grow it. ResetCache does the same to rebuild the cache. cacheResets_ and uncachedSearches_ are mutable. ReleaseCache exists so a component holds one full cache at most. Every one of these relies on the comment's promise that a component serves one caller at a time.

The root problem is that an eager automaton, which never changes after Build, shares one type and one set of const methods with a lazy one, which changes on every step. The fix I want is to let the type system tell them apart. Build produces a read-only eager automaton. The lazy automaton becomes an object owned by each search cache, and its growing operations (NextStateGrowing, ResetCache, StepSet, ExpandOnDemand) are plainly non-const. A small pair of Step overloads lets the scans be written once. Through a const reference they call NextState. Through a mutable one they call NextStateGrowing when the automaton is lazy. I am not putting a lock around matching, and I am not keeping the const_casts with a stronger comment. Either way the sharing would still be unchecked, and a lock would serialise searches.

If every search cache builds its own lazy automaton, re-indexing the NFA each time would be wasteful. So the automaton takes a shared, already-built NFA index and holds a reference to it. The line marks, the set width and the exit state are then read straight from the index instead of being copied. The index must outlive every automaton made from it, which I will note at the constructor. A search cache that already knows the pattern passes the eager budget should not repeat the whole construction just to fail it. A separate way to start a lazy automaton directly covers that case.

NextState becomes eager-only. It uses the dense table for codes below 256 when the table exists, and otherwise the sorted-list walk. That walk asserts the state is expanded, so calling it on a lazy automaton must go through Step. ResetCache keeps its contract: the initial state stays 0, and the kept ids are renumbered. The thrash decision and the uncached-search count leave the automaton. The policy moves into the linear scan, which looks each time the cache grows by an eighth of its bound. The set-form threads move into their own scan. The builder's constructor now takes the index.

Callers of Scratch, ReleaseCache, UncachedSearches and NextStateByWalk all need updating, most likely in the program cache and the scans. Build used to prepare the one-pass scratch for automata of at most kMaxDenseStates states, so that no match allocates. Whoever owns the scratch now has to keep that guarantee, and that still needs a look.

Tests should pin down several things. Eager and lazy automata give identical matches across the cache-reset and give-up paths. Starting lazy directly behaves the same as falling into lazy from Build. Line anchors and acceptance still come out right when read through the index. Two searches over one eager automaton, run side by side, do not disturb each other.